The inline reader and the block-level scanner each keep their own private copy of the ASCII classifiers that CommonMark's scanners rely on: punctuation, letters and digits. The bodies are identical, but the names differ. Two test files also each define the same helper that nests text under a prefix, along with the same named-case type and its printer. Keeping duplicates lets them drift apart, and a drift in what counts as escapable punctuation would quietly change parsing in one place only. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has three file-local helpers, IsPunct, IsLetter and IsDigit, at the top of its anonymous scope. IsPunct accepts the four ASCII ranges '!'–'/', ':'–'@', '['–'`' and '{'–'~'. IsLetter accepts a–z and A–Z, and IsDigit accepts 0–9. The block scanner has IsAsciiPunct, IsAsciiLetter and IsAsciiDigit with exactly the same bodies. Nothing is broken today. Still, these predicates encode CommonMark's notion of "ASCII punctuation", which decides what a backslash can escape. If one copy is edited and the other is not, escapes in table cells and escapes in inline text would disagree.

The fix is to move one definition into the header that already declares the shared cmark helpers, next to CmarkTextLines and CmarkTagLength. They go there as inline functions named CmarkAsciiPunct, CmarkAsciiLetter and CmarkAsciiDigit, so both translation units can include them without a link conflict. The prefix matches the header's existing convention. I considered putting them only in the block scanner's .cpp and declaring them in the header, but such tiny predicates belong inline, and making them inline costs nothing.

In this file every call site switches to the shared names. IsEmailChar now uses the shared letter and digit checks; it keeps its own special-character set, and IsSpaceChar stays local. Autolink keeps its scheme check: it needs a leading letter, then letters, digits, '.', '+' or '-', and a scheme length between 2 and 32 before the ':'. Email keeps its domain loop over letters, digits, '-' and '.'. Three places care whether a backslash escapes the next character: the unbracketed branch of LinkUrl, the inside/escape toggle in LinkTitle, and the backslash case in Run. All three move to CmarkAsciiPunct. The logic is untouched; only the name being called changes.

On edge cases: `char` may be signed. Bytes of 0x80 and above then become negative and fall outside every range, so UTF-8 bytes are never treated as punctuation, letters or digits. That was true before and stays true, because the comparisons are identical. The backtick sits in the '['–'`' range, so a backslash before a backtick is still an escape. That matters for code spans.

Other places change too. The block scanner drops its Ascii* copies and calls the shared ones in ScanCells, CmarkTagLength and ListMarker. The test files have the same kind of duplication: Nested, TTextCase and PrintTo are defined identically in two suites. They move into the test header that holds LibraryHtml, made inline, and that header gains an include of <ostream> for PrintTo's stream parameter. Afterwards I should probably check that no other source still defines a local IsPunct-style helper with a different range.

No new behaviour exists to test, so the existing suites are the guard. They should pass unchanged, and both parameterised suites should still compile and print case names through the shared PrintTo. If I add anything, it would be a small check that CmarkAsciiPunct accepts exactly the 32 ASCII punctuation characters and rejects letters, digits, space and a high byte. That pins down the definition both scanners now share.